A Valor holding NULL reads as 0 through comoEntero and comoReal, so a caller cannot tell an empty field from a real zero. I want numeric readings that report "no value" for NULL but otherwise convert just like the existing readers.

Right now Valor's comoEntero and comoReal fold NULL into 0. That is convenient for arithmetic, but it loses the difference between a field left empty and a field that really holds zero. comoFecha already returns an optional and gives nullopt when esNulo() is true. I add two siblings, comoEnteroOpcional and comoRealOpcional, that follow the same pattern: NULL gives nullopt, and anything else goes straight to the existing comoEntero or comoReal. Changing the existing readers instead would quietly alter every caller that relies on NULL meaning 0, so I leave them alone. Delegating keeps the conversion rules in one place.

The tests should pin down that NULL gives no value for both readers, and that Valor(0) gives an engaged 0, which is the whole point. Text should still parse, so "2.5" gives 2.5. A real should keep comoEntero's behaviour, so 2.6 gives 3. The header needs the declarations and a comment explaining what NULL means here.